A client built with the encrypted channel switched off (`e2e = false`) still reports its transport as `Unprobed` after it has logged in and made calls. That is misleading, because `Unprobed` is documented as "no call besides /ping made yet", while such a client is really sending every call plain. Anything that reads `transport()` to show or decide how calls travel gets the wrong answer. The client should report `Plain` from the moment it is created with the channel off, and it should still never probe the server. The documentation of `Plain` should cover this case too.

Today the constructor copies `options.e2e` into the atomic `e2e_enabled_` and trims trailing slashes from the server address. `transport_` keeps its default of `Transport::Unprobed`. For a client with the channel off, nothing ever moves `transport_` away from that default, so `transport()` keeps answering `Unprobed` even after a login. The existing test even asserts `Unprobed` after `off->login(...)`. That contradicts the enum's own comment, which says `Unprobed` means no call besides "/ping" has been made.

The fix is to set `transport_ = Transport::Plain` in the constructor when `options.e2e` is false. No lock is needed there because nothing else can see the object yet. I could instead have `transport()` check `e2e_enabled_` and map a disabled channel to `Plain` when it is read. That would split the answer across two fields, one atomic and one guarded by `channel_mutex_`, and every other reader of `transport_` would need the same special case. Setting the state once keeps `transport_` the single record of how calls travel. I also reword the comment on `Plain` to say it means either that the channel was switched off or that a never-pinned server offers none. `Refused` still belongs only to a pinned server that stops offering the channel.

There is one edge case I still need to check. If `e2e_enabled_` can be flipped on after construction, a client that starts as `Plain` would have to go back through probing, and I need to look at whether the request path handles that or only ever treats `Unprobed` as the signal to probe. I also need to confirm that a `pin_dir` holding a pinned key does not change anything when e2e is off. The caller's choice should still lead to plain calls rather than `Refused`.

The test should record the server's "/ping" count before creating the switched-off client. After login it should assert that `transport()` is `Plain` and that the ping count has not changed, so the test shows that nothing was probed. Alongside this I am running the formatter over the touched sources, which re-wraps long declarations and aligns comments with no change in behaviour. The test file loses its local `vora_error` helper, which has probably moved to a shared test header, and I need to check that the tests still compile against it.